The decision to act as an installed machine is made in two places that use different tests. The folder code checks whether the installed machine folder exists. The service-account switch checks the environment and a CommonAppData path prefix. The two can disagree, so root might change accounts while working on state that is not the installed machine's. One shared answer is wanted.

Today MachineBase returns the relocation root if one is set. Otherwise it checks IsFolder(kInstalledMachineBase) and uses the installed base if that folder exists. If not, it falls back to a "machine" folder under AccountDataFolder. Separately, the account code has WorksOnInstalledMachine. That function reads kRootVariable directly and then tests whether GetFolder(Folder::CommonAppData) starts with "/var/lib/orn/". Those are two definitions of the same idea. A machine with the path prefix but no installed folder, for example, would make ContinueAsServiceAccount switch accounts while MachineBase points elsewhere.

I'm defining one predicate in the folders code: no relocation root and the installed folder exists. MachineBase will use it, and ContinueAsServiceAccount will use it in place of WorksOnInstalledMachine, which I'm deleting along with its declaration. Keeping it in the folders code means the account code relies on the same facts that pick the paths. The check for an empty RelocationRoot is repeated inside MachineBase, but that is harmless. The service-account test should call the new predicate and still expect false under a Sandbox, where a relocated tree keeps root's account.